The C++ sources are wrapped for a narrow line width, but the project now uses a wider limit. Short statements and conditions are still broken across lines, and that reads poorly. Every file should be laid out to the wider width, with no change in behaviour, so future edits produce clean, formatting-free reviews.

In Reset_button_Click, two spots still follow the old narrow wrapping. The condition that checks the navy box against kAccessCode, together with the red box through leading_number(CODE[5].text), is split over two lines. The single-statement if that finds the player's cell with cell_of and sets Square[*cell].picture to Picture::Morvy puts its body on a separate line. At the wider width, each now fits on one line. I'm joining them and leaving the tokens untouched, so the logic, the bounds (value > 28 || value < 0, *cell >= 1) and the order of checks stay exactly as they are.

I'm running the formatter over the whole tree in one pass rather than fixing files by hand. That keeps every file consistent. Other files will shift too, for example re-padded trailing comments and re-wrapped stream chains. Nothing new needs testing. The existing placement and restore-mode tests should still pass unchanged, which confirms the edit is layout only.